A later start of Korvelin takes a plain closed connection as proof that the running window took its request and came forward. It cannot tell a window that handled the request from a peer that just hung up, such as a window of an older version or a korvelinctl that is ending. Also, while korvelinctl changes the store without a window, a window started meanwhile does not know it and can take the socket or write beside it. The window should confirm each request it takes, and a start should wait for a lone korvelinctl and then begin.

Today `InstanceServer` does all of the socket work itself. `listen` checks the path length, removes a leftover socket after `lstat` shows one is there, binds, sets mode 0600 with `chmod`, listens, and saves the device and inode. The destructor unlinks the path only if that inode is still the one at the path. `addConnection` drops peers whose `SO_PEERCRED` uid differs from ours. In `takeReceived`, a line that is not a "message" header is handled by closing the connection and then emitting `requestReceived`. To the client, that close is the only sign that the window accepted the start.

That close is the cause of the problem. A silent close also comes from a peer that read the line and did nothing with it, or that went away in the middle. The client has no way to tell these cases apart. To fix it the window has to send an explicit confirmation. Then a start can treat "closed without a reply" as unconfirmed, ask once more, and after that either run, if the socket is gone, or end with status 1 and leave the peer alone.

The second need is that korvelinctl, while it works alone, holds the same socket and answers probes with a busy line. A window then waits for it instead of taking the socket. korvelinctl therefore needs the same bind, permission and stale-path handling, and the same inode-checked unlink on exit, as the window. I could copy those steps into korvelinctl, but they are subtle and easy to get out of step. So I'll move the listening socket into a shared piece next to the protocol definitions, with a `listen(path, error)` and an `fd()`, and also the same-user check as `peerIsSameUser`. `InstanceServer` keeps a `socket_` member and registers its notifier on `socket_.fd()`. Its destructor only closes connections, and cleanup of the path is left to the member's destructor, which I'll write to keep the inode check. `announcedSize` becomes a static member so it is no longer hidden in the anonymous namespace, probably for use beyond this file.

For confirmation I'll factor the write setup out of `answer` into a `reply(connection, bytes)` helper. It sets `outgoing`, resets `idleDeadline` to `kIdleTimeoutMs` and creates the write notifier. A request line then disables the read notifier, so extra bytes are ignored, replies with `instanceprotocol::kConfirmedReply`, and only then emits `requestReceived`. The connection now closes through the normal write path after the reply is flushed, and no longer right away. That keeps the idle sweep as the backstop if the client never reads. Message answers keep their length-prefixed form through the same helper.

Edge cases: a client that disconnects before reading the confirmation must not crash the write path. That path already has to deal with this for answers, but I'll check it. Calling `requestReceived` after the connection has been set up for writing means the handler may bring the window forward while the reply is still pending, and that is fine. The stale-socket removal in the shared `listen` must still refuse a non-socket at the path.

Tests should cover the following. A start reaching an older-style peer that reads and closes without a reply asks twice and ends with status 1, with no window or report log of its own, and the peer keeps its socket. A peer that removes its socket and then closes is asked once, and the start runs. A korvelinctl working alone answers "probe" with its busy line. A second korvelinctl is turned away before it writes its log, and a window started meanwhile waits and then starts after korvelinctl ends. The start help text should state the wait limit.